When an iTunes backup address book holds a date or birthday value that is not a usable date, the import should leave the field empty rather than store a made-up date. This covers huge or overflowing numbers, infinities, NaN, text or trailing garbage, values beyond the year 9999 or before the year 1, and NULL. The goal is that no bogus dates end up in imported contacts.

The mapping reads iTunes dates as seconds counted from 2001-01-01 UTC. The existing rows show this in a local time nine hours ahead: "0" gives 2001-01-01T09:00:00. Ordinary values already convert correctly. What the current code does with values it cannot represent still needs a look. Adding or scaling an extreme count of seconds probably overflows a 64-bit integer, and converting NaN, infinity or 1e300 to an integer is undefined. Text that only partly parses, like "12abc", may be read as its leading number. Each of these can produce an invented date instead of none.

The conversion should parse the whole string strictly as a finite number and check it against the representable range before doing any arithmetic. Anything outside that range, unparseable or NULL gives an empty result. That rule applies to both the birthday and the plain date paths. The tests pin the exact edges in this local time. 252423961199 gives 9999-12-31T23:59:59 and the next second gives nothing. -63113936400 gives 0001-01-01T00:00:00 and one second earlier gives nothing. The tests also cover the signed 64-bit limits, 2^64, and 9.2e18.